A key-drawing handler set on the colour memo only exists as an alias inside the memo's own header. Because of that, the view's colouring code cannot take such a handler and let it draw keywords over the text. The handler type should be usable wherever the canvas is known, so the text view can honour it too.

Right now TKeyDrawEvent is declared in the memo's header next to TNotifyEvent and THotSpotClickEvent, and its signature takes a TCanvas&. The view's colour engine (TViewColours) needs to hold a pointer to that handler and call it with a canvas of its own during a paint. If it used the alias from the memo header, it would have to include the memo's header, which would pull the memo into the view layer and probably create a circular include. The natural home is the canvas header, right before TCanvas, with a forward declaration of TCanvas so the alias can name it. I would move the declaration and its comment there unchanged rather than write a second, duplicate alias.

Once the alias has moved, the memo's header should still compile. It probably gets the alias through an include of the canvas header already, but that still needs a look. Every place that names TKeyDrawEvent has to see the canvas header, and the view-colours header gains that include. A test should set a handler on the view and check three things. The handler is called during a paint. The canvas's font colour is the key's colour and the Rect lies where the key stands on its line, since PosFromChar now measures x when Measured is set. Text drawn in the view's own font, in plain or underlined style, still turns into runs and not into drawn glyphs.